On Windows, file names and other arguments given on the command line come through garbled or lost when they hold characters the ANSI code page can't represent. The option parser should see the real command line as UTF-8 on Windows, while POSIX keeps working as it does now.

Right now main hands argc and argv straight to parse_options. On POSIX that's fine. On Windows, though, argv is what the C runtime produced by converting the UTF-16 command line into the ANSI code page. Any character outside that page is already degraded before the parser sees it. So an input path with, say, CJK characters can't be opened, and the outfile derived from it is wrong too. The fix belongs in the platform layer next to the path helpers. Sprinkling conditionals into main or the parser would be worse, and switching the whole program to wmain would ripple through every string-handling path.

I'll give the platform layer a small object that owns the converted strings and a null-terminated char* array. It has to outlive parsing, and since the parser may reorder the array, it should own the array and not be copyable. Both count() and values() need to match argv's conventions: the program name is counted, and the array ends in a null pointer. On POSIX it simply copies argv's pointers.

The Windows constructor body, which reads and converts its own command line, still needs writing and a look. A test should pin down that the count matches argc, that the array is null-terminated, and that a non-ASCII argument reaches the parser intact on Windows.